The typed `load` and `store` on `TypedStore` sit on a hot path, and the in-bounds case costs more than it should. Each call value-initializes the result even when `memcpy` then overwrites all of it. The bounds test is two signed comparisons plus a subtraction. The rare partial-read path is inlined next to the fast one, which probably keeps the loaded value from staying in a register. I want the in-bounds path as lean as possible with behaviour unchanged. Out-of-range reads still yield zeros for bytes outside the store, reads never grow it, and stores still grow it or raise as they do today.

Right now `contains(pos, n)` checks `pos >= 0 && pos <= size() - n` in signed arithmetic, and both `store` and `load` rely on it. `load` and `load_at` build a zeroed `T out{}` up front, then either copy the bytes in or call `load_partial`, and both paths return the same object. So the common case pays for zeroing it doesn't need. The fallback is also generated inline in every instantiation, which likely pushes `out` into memory.

I'll make the size a template parameter, `contains<N>`, so `N` is a compile-time constant. I'll fold the two conditions into one unsigned comparison: cast `pos` to `uint64_t`, so negative values become huge and fail the same test as positions past the end. The limit is `size - N`, computed from `bytes_.size()` in the machine's word. A guard `size >= N` comes first so that subtraction can't wrap when the store is smaller than `T`. The tempting shortcut, casting `pos` to `size_t`, would truncate on a 32-bit target. Then a position like `1 << 32` would look like 0 and pass. That's why the cast goes to `uint64_t` and the limit is widened to it, not the other way round. On the fast path `out` is declared without an initializer and returned straight after the copy. The fallback moves into a `noinline`, `cold` helper templated on `T` that does the zero-init and calls `load_partial`. Both `load` and `load_at` use it.

The existing checks at `INT64_MAX - 2`, `-1000`, positions past the end, and the size staying 2 already constrain the semantics. I'll add a one-byte load at `1 << 32` and one at `-(1 << 32) + 1`. Both must read 0, which pins down that neither the cast nor the limit ever drops to 32 bits. `store` keeps its `room_at` fallback; only its bounds test changes form.